When a string grid has IntegralHeight on and its columns are wider than the grid, it reserves room for a horizontal scroll bar. It always reserves the flat-scroll-bar height, even when the grid draws the normal system scroll bar. If the system bar has a different height, the grid snaps to the wrong size and the last visible row is clipped or followed by a gap. The grid should reserve the height of the bar it really shows. The tests should hold for any system metrics, not one fixed value.

Right now HorzScrollBarHeight adds up the column widths. If the total is greater than AWidth it returns FP.ScrollWidth, otherwise 0. SetBounds uses that value when IntegralHeight rounds the height to whole rows, so the reserved space is always the flat-bar height. That is wrong whenever FFlatScrollActive is false, because then the grid shows the standard bar, whose height is SM_CYHSCROLL. I will keep the early return of 0 when total <= AWidth. When a bar is shown, I will return FP.ScrollWidth for flat bars and GetSystemMetrics(SM_CYHSCROLL) otherwise. I could make FP.ScrollWidth follow the system metric instead, but that would also change how flat bars look. The bug is only that the system case borrows the flat value.

This file needs to include SysInfo.h for GetSystemMetrics, and so does the test. I should probably check whether any other caller relies on the old value, such as code that works out the client area.

The IntegralHeightRoundsToWholeRows test currently expects fixed heights such as 87, which assume a bar height of 17. I will restate each case as a row count plus a flag for whether a bar is present. The expected height then becomes rows × 22, plus 4 for the two borders of 2, plus SM_CYHSCROLL when the flag is set. Only the case of 400 width with 10 columns and ssBoth has a bar. The 800-width case and the ssVertical case must stay bar-free, so the test confirms both the threshold and the scroll-style check on any machine.